Moving a power slider with the keyboard leaves the panel out of step with itself. The thumb moves, but its label keeps the old value and nothing reaches the unit until some later mouse release on that same slider. Keyboard users should see the label follow every step, including the paired flash thumb and label under Prop. The position should be sent exactly once when the key is let go of or focus leaves. Nothing should be sent at the end of the range, or if the unit is switched off mid-press. The selection panel needs the same behaviour, with each key moving an offset by exactly one step.

Today a key on the model slider changes its value (two Right presses take it to 32), but the label stays at "3.0", the unit keeps 30 and nothing is written. The position is only taken on the next mouse release on that slider, and a release on the flash slider does not take it. The panel's update and send path is probably tied to the mouse drag and its release, so keyboard moves change only the slider's internal value. The selection panel behaves the same way. There a Left key lands on 81 with the text still "0.0", which looks like the mouse's first-step snap being applied to a key.

I want a keyboard move to behave like a drag that ends when the key comes up. Each step updates the label at once, and under Prop it also updates the flash thumb and label. Releasing the key sends one frame carrying both values. I could send on every value change, but a held key auto-repeats and that would flood the link with frames. Waiting for a mouse release, as now, is what makes the panel look wrong. So I commit on the key release and ignore the synthetic releases that come with auto-repeat. The test sends an auto-repeat press and release and expects nothing written until the real release. It then expects a single "FF 07 14 00 01 2D 20".

Several edge cases need care. A key at the end of the range, Right after End, moves nothing and must send nothing, not a duplicate frame. If focus moves elsewhere while the key is held, the release will never arrive here. Losing focus therefore takes the move: model 80 is sent with the flash at 80 under Prop. If the unit is switched off mid-press (bFlashPow to 0, then WM_UNIT_FIELD for kFieldFlashPow), the slider greys out. The pending move must be dropped: nothing sent, and both thumbs and labels return to the unit's value of 8.0 and 80.

On the selection panel, a key must move the offset by exactly its step, with no first-drag snap. Right shows "0.1" at once and applies +1 on release, giving 41. PageDown then gives "-0.9" and 31, written as one pair. So the snap logic needs a look, so that it only applies to mouse drags.

The focus-out case depends on real focus events. The test therefore activates the view's window and waits for it to be active before giving the slider focus, or the focus change would not deliver a focus-out. I also switch the unit to Prop mode (nModelMode1 = 1, then Pick) within the same test, to cover the coupled flash thumb and its single frame.

The test should pin down these points. The label shows the new value during the press while the unit and the link stay untouched. Auto-repeat releases do not commit. The real release sends exactly one frame. PageUp under Prop sends both values in one frame. A key at the range end sends nothing. Focus loss commits. Disabling mid-press restores the unit's value and sends nothing. The selection panel's test needs the matching rewrite for step-exact offsets applied on release.